When the water-property code refuses an input (pressure or temperature out of range, a quality outside 0 to 1, a non-finite enthalpy or entropy, an invalid mode, a saturation query off the curve), it throws an error that carries only a finished Portuguese sentence. The English interface then has to recover the meaning by matching that text against patterns, which breaks whenever a sentence is reworded. Each refusal should instead say what went wrong and with which value, so the interface can word it in either language. Portuguese users should still see the same text as today.

Right now every refusal in this IF97 state code builds its message on the spot. VerificarPressao, RecusarTemperatura, RecusarValor, PressaoSaturacaoIF97 and SaturadosNaPressaoIF97 each join a Portuguese sentence, all but RecusarValor's with its range written out such as "0,0006109 a 19 MPa", to a number formatted by a local TextoNumero helper. That helper uses std::to_chars, switches to fixed notation between 1e-6 and 1e9, and turns the decimal point into a comma. The invalid-mode case uses std::to_string instead. The dtvp03 property code has a word-for-word copy of TextoNumero and the same pressure, mode and quality sentences.

The problem is that the error carries only finished prose. To show it in English, the interface reads the Portuguese text back through regular expressions. The message test currently calls TraduzirMensagem on the what() string. So any change of wording in the core silently breaks the translation, and the test is the only thing that notices. The information is already there at the throw site: which check failed and the value that failed it. I want the error to keep those two things instead of flattening them into text.

So I give ErroPropriedades a kind, an enum FalhaPropriedades, plus an optional value. The call sites just name their case: PressaoForaDaFaixa with p, TemperaturaForaDaFaixa with the temperature already converted to degC, TituloForaDoIntervalo with k, PressaoForaDaSaturacao, TemperaturaForaDaSaturacao and ModoInvalido with the mode. RecusarValor now takes a kind instead of a C string name. Its three-way choice becomes TemperaturaNaoFinita, EntalpiaNaoFinita or EntropiaNaoFinita. Kinds that carry no number, like SistemaSingular in the Gauss solver and the two saturation-curve failures in the T–s code, use the constructor without a value.

The Portuguese sentence and the decimal-comma formatting then belong with the error type itself, built from the kind. Both copies of TextoNumero go away, along with the charconv include in both files. I could have kept the string constructor and added the kind next to it, but then two sources of truth could drift apart. One source is the point of the change. The existing what() text has to be reproduced exactly by the error type, with the same ranges, the same number formatting and the same integer form for the mode, so Portuguese output does not change.

Some edge cases need care. The non-finite branch passes NaN or infinity, so the formatter must handle those the way to_chars did rather than assume a finite number. The mode is an int and has to print as an integer, not as 3,000000. The temperature refusal converts from kelvin before throwing, and that has to stay, because the kind's text states its range in °C. Other code that catches ErroPropriedades or builds it from a string still needs a look. The message test notes that errors without a kind are shown as they are, so a plain-string form probably remains for other callers.

The test should throw each refusal from the real core and keep the exception_ptr. It should check that in Portuguese the translated text equals what(), and that in English it contains no Portuguese and the same numbers. A kind added in the core but not worded in English will then show up. I also want a check that the IF97 package wrapper gives the same state and region as a direct AvaliarEstadoIF97 call across the three modes, since these changes touch that path too.